When an upgrade is recorded in a site file, the action's old version often isn't known when the action starts; the device only reports it once it answers. Today, finishing an action can't store that late old version, and it always overwrites figures and snapshot even when it has none to give. I need an upgrade's record to end up with its old version, new version and outcome, and any existing figures or snapshot must be kept unless new ones are supplied.

Right now finishActionWith takes an id and an ActionRecord. In one transaction it sets outcome, detail, finished, figures, new_value and snapshot, and it writes every one of those unconditionally. That is fine for verify, which always has figures and a snapshot to give. An upgrade is different: it learns the device's old version only after contact, and it has no figures or snapshot, so the current call would blank those columns and could never set old_value. I'm going to replace it with finishAction(const ActionRecord&), which takes its id from the record. The SQL keeps the existing old_value, figures and snapshot whenever the given value is empty. old_value and figures use CASE on an empty string. snapshot gets an explicit 0/1 flag, because a blob test is awkward. outcome, detail, finished and new_value are still always written.

The verify caller then has to set done.id before it calls finishAction. The header comment needs to describe the new contract. As a check, an end-to-end canary upgrade should record oldValue and newValue on the failed action and on the successful ones, and verify's stored figures and snapshot should still pass.